VIN validation runs on every decode, and the per-character check has to get cheaper without changing its result. Any disallowed character must still fail it, and so must one digit repeated over the whole length. This matters because decoding throughput is the goal.

Today `characterTest` rejects an empty VIN. It then walks the characters, returns as soon as one is not in `vinCharacters.allowed`, and keeps a `repeated` flag that needs a compare and a short-circuit on every character. So the loop has two data-dependent branches per character. Since VINs are short, the early exit saves little. I'd rather let the loop run straight through and settle the result once at the end: AND each lookup into an `allowed` flag, and OR `c ^ first` into an unsigned `differs`, which is zero only if every character equals the first. The XOR goes through `unsigned char` so a negative char cannot sign-extend into the accumulator.

Behaviour has to stay exactly the same. An empty VIN still returns false before the loop. A bad character anywhere fails the check. A repeated letter still passes, while a repeated digit fails. A test should pin these down: an empty string, a disallowed character first and last, all '1's, all 'A's, and a repeated digit with one different character.